The reader's newer public interface mixes Czech and English names: the single-pass element read, the struct of lengths it fills, its fields, the block-read progress callback and the N-table lookup. These are the parts other code calls into, so the inconsistency makes them harder to find and use. They should get consistent English names that say what each does. Behaviour must stay exactly the same, and the reader and closing-rule tests must still pass.

The test helper `cti` opens a file and collects a `Stav` per element. In single-pass mode it first asks `dej_bezny_prvek` to read a whole element into a `DelkyPrvku`, skipping `/zamestnanec` and `/zamestnavatel`. If that fails, or single-pass is off, it falls back to the step-by-step `dej_element` / `dej_zbytek_elementu` path. On success it checks that the reported `elem`, `obsah` and `konec` lengths equal the `strlen` of `akt_elem`, `akt_obsah` and `buf_element`. Another test hooks `pri_nacteni` to record cumulative bytes per block. It expects exactly two reports: one at 1 << 16 and one at the full body size.

I am renaming the API rather than wrapping it. The function becomes `read_whole_element`, the struct `ElementLengths` with fields `name`, `content` and `end_tag`, the callback `on_bytes_read`, and `najdi_N` becomes `find_N`. Keeping the old names as aliases would leave two spellings of each, which is the mix I want to remove. So every caller has to change with it. That includes this test and the employee-closing test that looks up `NTabEsw` through `find_N`. Other callers across the project still need a search.

This is a pure rename, so the tests should keep their meaning. The fallback condition, the two skipped paths, the three length checks and the two-block expectation all stay as they are. The callback must still be reset to nullptr afterwards, so later tests do not record into `nacteno`. If those assertions pass unchanged, the rename has not moved any behaviour.